When the constructor that opens an .xls workbook fails after FreeXL has already opened the file, it does not always release the FreeXL handle. In particular, if our own reading of the workbook's records throws, the handle leaks. Every failure after a successful open should release it. Separately, the user-facing message for an unreadable sheet size is an incomplete phrase; it should say that the size cannot be read, matching the other messages.

The constructor first opens the file with FreeXL. It then calls read_workbook_records, checks whether handle_ is null, and only after that enters a try block whose catch(...) calls freexl_close and rethrows. Because the records read and the null check sit outside that try, an exception from read_workbook_records leaves an open handle behind. The destructor does not run for an object whose constructor threw, so nothing else closes it. I could add a second try around the records read, but it is simpler to move both steps into the existing try so there is one cleanup path. That means the catch can now be reached with handle_ still null, in the case where FreeXL answered OK but produced no workbook. So the catch should close only when handle_ is not null, then set it to null and rethrow. The order stays the same: our records are still read before the password and dimension queries, so FreeXL failures can still be explained with what our reader found.

While editing I will also fix the Turkish text passed to fail for the sheet dimensions, "sayfanın boyutu". It becomes "sayfanın boyutu okunamıyor", a full sentence in the same style as "çalışma kitabının kayıtları okunamıyor".

A test should open a file that FreeXL accepts but whose records make read_workbook_records throw. It should check that the error propagates and that no handle leaks, for example under a leak checker. A second test should cover the null-handle case, where the Damaged error is raised without freexl_close being called.